When the leader of a shared registry walk fails, whatever it found is still flushed to the share. But if that flush itself fails, for lack of memory, the findings are dropped without any note in ScanErrors. The branch path already records such a failure. Both places should behave the same way: drop the findings, record why, and never let a second exception escape.

Today the end of a piece's walk is handled in two places that do the same job differently. In Scan, the leader's cleanup calls FlushWorks inside a try and on any exception just clears m_works, so findings vanish with no trace. In ScanBranch, the TFlush destructor does the same, but also appends CurrentExceptionText() to ScanErrors. That append is not guarded. When memory is short, the append can throw out of a destructor, which means terminate, possibly during unwinding. I want one member, FlushWorksOrDrop, that both sites call. It flushes, and on failure clears m_works, then tries to record the error in its own inner try that swallows anything. That lets it be declared noexcept, which matches its use from a destructor and from the leader's cleanup before LeaderDone.

I am putting this on TClassScanReg as a private member next to FlushWorks, rather than copying the handler into both places again, so the two paths cannot drift apart. The header needs the declaration. A test should pin down two things. First, a FlushWorks failure on the leader path leaves an entry in ScanErrors and still reaches LeaderDone. Second, a failure while recording the error does not escape or terminate, and m_works ends up empty.